A build currently trusts the assembler's log alone, and that can report success for a run that did not succeed. If the log of an earlier compilation cannot be removed, it is read back as the new result. If Morva writes an OK log and then crashes, is killed, or exits with a non-zero code, the build still counts as OK and the BGL file is used. If the log path is not a regular file, for example a pipe, reading it can hang. A build should succeed only when Morva ended by itself with code 0 and its log says OK. Each other case needs a clear English and French message, and its BGL file must not be used.

Today `RunAssembler` calls `fs::remove` on the log path and ignores the error code. It then runs the assembler through the runner and reads the log with `ReadFileBytes`. The outcome comes only from the status in the last field: `Ok` if `statusIsOk`, otherwise `Failed`. `ProcessRun` does carry an `exitCode`, but nothing looks at it. It has no way to say the process was ended by a signal. The header comment says the old log is removed "so that a run that writes no log is never taken for the earlier run's result". That only holds when the removal works.

There are three causes. First, removal can fail, or something can still sit at that path afterwards, such as a non-empty folder. The next read then picks up stale content, or at least content this run did not write. Second, a crash or kill after the log was written leaves an OK log behind. Third, an OK log alongside a non-zero exit code is a contradiction, and I should not resolve it in favour of success. The plain read is also a problem. It would block on a FIFO and accept a file of any size. So I switch to `ReadRegularFile` with a cap, `kMaxLogBytes`, set to 16 MiB. Anything that is not a regular file within that size becomes `LogUnreadable`.

For the stale log, I could try to tell old from new by timestamps or content after the run. That is fragile. I prefer to refuse to run at all. If the removal reports an error, or `fs::symlink_status` still finds an entry at the path, I return a new `OldLogKept` outcome before calling the runner. Using `symlink_status` means a dangling symlink also counts as still there. For the process, I add `crashed` to `ProcessRun` and check it right after `started`. Whatever a crashed run wrote is not a result, so I return `Crashed` without reading the log. If the status is not OK, the outcome stays `Failed` whatever the exit code, because the compile-result window shows that status and it is the most useful thing to report. Only when the status is OK does the exit code decide between `Ok` and `ExitError`.

The new outcomes need text. I add `assembleFailureMessage`. It returns empty for `Ok` and `Failed`, the general compile error for `NotStarted` and `LogUnreadable`, and the severe error for `NoField`. `OldLogKept`, `Crashed` and `ExitError` get their own sentences in both languages, with the upper-cased BGL name and, where relevant, the log path or the exit code. The French text uses UTF-8 escapes. The runner implementations must set `crashed`, and the test `FakeRunner` needs a `crashes` switch. Callers that switch on the outcome, the batch build probably among them, still need a look so that each new value fails the build, prints this message, and copies nothing.

The tests should pin down the following. The outcome table gains exit codes and crashes. An OK log with code 3 gives `ExitError` and keeps the status "OK". An OK log followed by a crash gives `Crashed` with an empty status, as does a crash with no log. A failing status with exit code 1 stays `Failed`. An old log that is a folder with a file inside gives `OldLogKept`, and the runner's `waited` list stays empty. A FIFO created by the fake assembler gives `LogUnreadable` without hanging. The message texts should be checked exactly in both languages. At the batch level, each new failure should give exit code 1, no "generation completed" line, and no BGL in the scenery folder.